When a Python request runs a bundle, the executor copies the whole bundle IR text before it reads the modules, even though the caller's Python str already keeps those bytes alive for the whole run. For large bundles that copy is wasted memory and time. Callers who can guarantee the text lives as long as the executor should be able to skip it.

Today `PythonBundleExecutor::create` passes the JSON to `read_bundle`. Its in-place route always calls `holder->copy_of(bundle_ir_json)` into a shared `JsonArena`, and every module's string views point into that copy. In `run_bundle_request`, the text comes from the request's str. A str's UTF-8 bytes never change, and if I take a reference to the str, those bytes outlive the executor. So I want a parameter that says who keeps the bytes alive. It defaults to copying, so every other caller keeps today's lifetime rules, and the header comment has to say the bytes must outlive the executor in the held case. When the caller holds the bytes, the arena stays empty and the reader works over the caller's view.

A default argument fits better than a second `create` overload, because the reading logic stays the same either way. While I'm in the reader, I'll also stop moving whole modules during the stable sort and sort indices instead, with repeated keys still resolved by text order. The test should run both modes against the tree route and check that success, messages and sizes agree.